Language captions are tied to the loaded language list instead of being worked out from the language code in one shared place. A caption should come from the code itself, so every caller shows the same name for a code such as "804". The catalogue test should check captions that way.

Today the Catalogues ProgramFolderFiles test loads the language list from the program folder and checks the caption with languages.GetCaption(0), expecting "Chinese" for code "804". That makes the caption part of the list's own state, even though it is really a fixed fact about the code. Text helpers are moving into a texts area alongside the text resources, so the natural home for this lookup is probably a helper that maps a language code to its display name. Callers that need a caption would then go through that helper rather than through each list. I prefer this to keeping GetCaption on the list, because one lookup keyed on the code cannot drift between callers. Whether GetCaption stays on the list, or is dropped, still needs a look.

In the test I include the texts helper header and ask for the caption of languages.GetCode(0). The existing checks on the count, the code "804" and the file path of entry 1 stay as they are. The test should still show that code "804" gives "Chinese", which proves the helper agrees with what the list used to report. Other sources that used list captions, and sources still including the old header paths, need the new includes. That is probably part of the wider header move into texts and ui/widgets.